The helper that turns a packed 0xRRGGBB channel colour into a QColor exists as two identical private copies, one in the data page and one in the painting code. A fix to one could easily miss the other. There should be one shared conversion that both places use, so that swatches, bars, levels, history traces and the colour dialog always agree on a channel's colour.

Right now the data page has its own anonymous-namespace qcolour, which shifts out the red, green and blue bytes. It uses it to seed the sixteen QColorDialog custom colours from defaultColour and to pass the channel's current colour as the dialog's starting value. The painting file has a byte-for-byte copy of that function in its own namespace, used by paintSwatch, paintBar, paintLevel and paintHistory. The painting header already exports the reverse direction, colourValue(r, g, b). So the natural home for the forward conversion is next to it, declared in that header as colourOf, with QColor included there. Both private copies go away, and the dialog code calls the shared one. That is cleaner than leaving two copies or inlining the bit-shifts.

Behaviour stays the same: only the low 24 bits are read, and alpha stays opaque. Other files that include the header, or that define their own qcolour, still need checking for a clash. A test should check that colourOf(colourValue(r, g, b)) round-trips each component for values such as 0 and 255, and that high bits above 0xFFFFFF are ignored.